On Linux, the platform bundle does not supply IP helper or ICMP services. Code that asks the platform view for network adapter or IP information, or for ping-style echo requests, gets nothing there. The Linux build should offer both services like the other platform pieces.

LinuxPlatformBundle builds a view_ by pointing each service slot at a member: processes, registry, services, systemInfo and others. The emulated registry and service control stand in where Linux has no native equivalent. The view probably also has ipHelper and icmp slots, and on Linux they stay unset. Anything routed through them then fails or finds a null pointer. The fix is to add Linux implementations, which I expect live in LinuxIpHelper.h and LinuxIcmp.h next to LinuxSystemInfo. I make them members, ipHelper_ and icmp_, and set view_.ipHelper and view_.icmp in the constructor, the same way as the existing services.

The objects are members of the bundle, so the view's pointers stay valid exactly as long as the bundle does. The field names and types in the view struct still need checking against the shared header. The new classes must be default-constructible and must not need root when built, since raw ICMP sockets often do. That probably means opening any socket lazily. A test should check that both view pointers are non-null on Linux and that a loopback echo or adapter query gives a sane result or a clean error.